The liveapp object still carries leftovers from an older hand-off design. It keeps the newest addfile file name and the newest worker thread handle, but nothing reads either value. Several internal functions are also exported and declared in the shared header, and the test host stubs unused Max calls. This is dead state and wider linkage than needed. Remove it so the object and its test host say only what is actually used, with no change in behaviour.

Right now liveapp_handoff stores the requested file symbol in x->file. On a successful systhread_create it stores the thread in x->handoff_thread and detaches it straight away. On failure it sets handoff_thread to null. Outcomes already come back through the per-hand-off record that is linked into x->handoffs. Results reach the outlet through the clock and the oks_due count. So both fields are written but, as far as I can tell, never read. A detached thread handle is not something anyone can join. I'll drop both fields and leave the file parameter unnamed rather than change the signature, since liveapp_do_addfile still passes it and the platform files probably share that prototype. I'll confirm no other platform file reads either field.

Along the same lines, methods used only inside liveapp.cpp become static there, and their header declarations go. Only the entry points the platform files call stay public. The test host's systhread_join, clock_unset and object_free stubs lose their last users, so they go too. A test should show that addfile still reports "ok" on success and "error" when the thread cannot start, and that everything still builds and links.